The site window opens a fresh server connection, with login and trust check, for every listing, compare download and snapshot, and closes it afterwards. That makes each server action slow. The window should keep one connection per chosen profile and reuse it, and should switch to a new connection when the profile is edited or another one is chosen.

Right now a job like ComparePaths builds a TWindowTrustListener, calls OpenRemoteSession with SessionProfile of the current profile and SessionOptions, does one download, and closes the session. The snapshot code does the same kind of thing. The cost is the connect on every action, so I want the window to own a shared TKeptSession and hand it out through one accessor, Server(). Jobs capture the shared pointer. If the user switches profile while a job is still running, the old session then lives on until that job ends, and nothing has to tear it down under the job.

Server() returns null when there is no current profile. It rebuilds the kept session when the stored profile's connection fields differ from the wanted profile: Name, UserID, Password, Host, Passive, Port and Directory. I compare them with std::tie because I don't know whether TConnectionProfile has an operator==. Callers also need updating. ComparePaths moves to server->Use, and TakeSiteSnapshot takes a TKeptSession* in place of options and a listener. Tests should check that the same session comes back for an unchanged profile, that a new one comes back after an edit, and that null comes back without a profile.